The crash-handler tests fail under sanitizer-instrumented builds. The deliberate null store in the SIGSEGV case is intercepted by the sanitizers before our handler sees it. The multi-window startup check also times out on loaded machines. The tests should pass under ASan/UBSan as well as in normal builds.

In the forked child, the SIGSEGV case writes through a volatile null pointer inline in the test body. Under AddressSanitizer or UBSan, the instrumentation reports that store, or installs its own SEGV handling, before the crash handler installed by install_crash_handler runs. The test is supposed to verify our handler, so what it checks is no longer our code. I'll move the store into a separate function marked no_sanitize("address", "undefined") and noinline. That keeps the access uninstrumented and stops it being folded back into the instrumented caller. Disabling sanitizers for the whole test would lose coverage everywhere else, and this is the one spot that must reach the raw fault. The SIGABRT and other-signal paths stay as they are.

The wait_for budget for all windows being up is 5000 ms. Instrumented binaries start much more slowly, especially when a loaded CI machine runs several at once, so I'll raise it to 60000. That costs nothing when things are healthy, because wait_for polls every 20 ms and returns as soon as the condition holds. The test should still show the handler observing a genuine SIGSEGV in both build types.